The `deck show` and `deck missing` commands only accept a deck as a file path, and `deck missing` only accepts a collection as a file path. `deck export` already takes a deck by its name. Users should be able to name a deck the same way with `show` and `missing`, whether it is one of their own decks or a pre-constructed one, and name a collection in `missing`. File paths must keep working. An unknown name must fail with a clear message, and a failed command must write nothing to standard output.

Today `deck show` hands its argument to the deck loader as a file path. The test reads `Decks/Added/Burn.dec` through `m_root.file(...)` and checks the tab-separated listing and totals. `deck missing` works the same way, taking a deck file and a collection file. `deck export`, in contrast, resolves a bare name and refuses path-like input. The badInput rows show its two messages: "no deck named" for an unknown name and "not a deck name" for `../Added/Burn`. So the commands are inconsistent, and a user who just exported "Burn" cannot ask to show "Burn".

I want `show` and `missing` to use the name lookup export probably already has, rather than write a second one. The difference is that these two commands must also keep accepting files. My rule: an argument that looks like a path is taken as a file. Anything else is looked up as a deck name under the root, or as a collection name for the second argument of `missing`. That explains the expected errors. `Nobody` fails with `no deck named "Nobody"` or `no collection named "Nobody"`, with the name quoted. `../Added/Burn` on `show` is treated as a path, and since no such file exists it reports "no deck file". I could have reused export's "not a deck name" refusal, but `show` must take paths, so reporting a missing file is the honest answer. I still need to check that export's own behaviour and messages stay unchanged.

The name lookup must reach beyond my own decks. I am adding a `Decks/Pre/Pre Red.dec` fixture: a pre-constructed deck whose name contains a space. Showing "Pre Red" should give its two Sample Bolts and a sideboard total of 0. Whether the `Boxed` folder is searched too probably follows from the existing resolver, and I should confirm that. Names that differ only in folder are a possible clash. I will look at how export settles that case and use the same rule, not a new one.

For `missing`, the deck and the collection are resolved independently. Either one can fail, and each failure needs its own message. The test for the comparison by name is simple: `missing ROOT Burn Binder` must print exactly what the path-based call prints. That pins both lookups to the same data as the files. The existing damaged-collection check still uses paths and must behave as before.

An error must never leave partial output behind. If I resolve the deck, start printing, and then fail on the collection, standard output gets half a report. So I resolve every argument before printing anything. The badInput test will check that `r.out` is empty for every bad-input row, not only the new ones. That also covers the older rows: no subcommand, missing deck file, and the export cases.

For tests, I am turning `show` into a data-driven test with `show_data`. It has three rows: the file, my deck by name, and the pre-constructed deck by name. The file and my-deck rows share the Burn listing, and `QTEST` compares the output column. The new badInput rows cover an unknown deck for `show`, an unknown deck and an unknown collection for `missing`, and a path-like name on `show`, each checked against the message text described above.